The simulator's answer faults can drop, truncate, corrupt or delay an answer, but they cannot send the same answer twice, so the host's handling of a duplicated reply cannot be tested. Delays are also limited to whole milliseconds, which is too coarse for checking timing that matters within a single millisecond. I want a `twice` fault kind that sends an answer a second time, either at once or after a chosen delay. I also want a `delay-us` setting next to `delay-ms`, with the same upper limit. The help text should explain exactly what each fault kind does and how faults that hit the same answer combine.

Today parseFault maps six kind names (drop, truncate, wrong-echo, wrong-status, bad-seal, delay) onto AnswerFault::Kind. It reads a delay only from delay-ms, capped at 60000, and stores it as microseconds by multiplying by 1000. The server then schedules each answer at now plus delayUs. No fault ever puts the same bytes on the wire twice, and the finest delay a user can ask for is one millisecond. The help block fits all kinds into one sentence, so a user cannot tell, for example, which bit wrong-echo flips.

I'll add "twice" to the kinds table and accept delay-us alongside delay-ms in the same branch. Both settings keep one shared ceiling of 60 seconds. I get that by passing 60000000 divided by the unit scale as the limit to parseNumber and multiplying the result back. Passing the key itself as the name makes the error read "delay-us: … is above 60000000" or "delay-ms: … is above 60000", whichever the user typed. The product fits in uint32_t. Giving both settings in one fault is ambiguous, so I'll track whether a delay was already seen and refuse the second one with "give one delay-ms or delay-us". I prefer that to a last-one-wins rule. A negative value should still fail as "not a number" from parseNumber.

For twice, I'll reuse delayUs as the gap between the first send and the copy rather than adding a new setting. With no delay the copy goes out at the same moment. The adapter's answer probably needs an optional copy offset that the Twice fault fills in. In Server::handle I'll schedule the first send at now plus the answer's delay, and the copy at that time plus the copy offset. That makes a delay fault and a twice fault on the same answer combine: the answer arrives late, and the copy follows by the twice gap. The copy must not advance the fault counters, because a doubled answer still counts as one answer. I still need to check how the frame log records writes, so that the copy shows up there twice.

The help text also promises that answers leave in order of due time, with ties going in the order the answers were made, so a delayed answer cannot hold back a later answer that is due sooner. I need to confirm that writeDue really picks due entries by time and not by position in the queue, and fix it if it doesn't. I'll update the Server class comment to mention injected delay.

The tests should cover parsing: defaults for a bare "twice", answer/frame/delay-ms together, count=0 with delay-us, the 60000 ms edge, and delay-us=1. They should also check each refusal message. At runtime, one test should show that a 200 ms delay on answer 2 lets answer 3 arrive first. Another should show that twice sends back-to-back copies, and that a copy 100 ms late is absent at 50 ms and present later. The help output should contain both "twice" and "delay-us=".